The update widget's outcome reporting is harder to read than it should be. The three byte tallies (copied, patched, downloaded) live in a bare array with a comment saying which position means what. The same "report the run's failure as the engine described it" call is repeated in three places. The check on a report's cause name is written in a form that is hard to read. I want the tallies to have names and the failure report made the same way everywhere. The cause-name rules should stay exactly as they are, with tests that pin down a trailing blank, doubled blanks and an empty cause.

Today `Widget` keeps `m_bytes` as a `qint64[3]` whose meaning rests on a comment: index 0 is copied, 1 is patched, 2 is downloaded. `startRun` clears it with `std::fill`, and the `tallied` handler writes the three slots by index. `reportOutcome` then reads them back by index into `bytesCopied`, `bytesPatched` and `bytesDownloaded`. Nothing stops one side from drifting out of step with the other. Separately, `error` and both the refusal and cancel paths in `askForProxyCredentials` make the identical call `reportOutcome(false, m_runFailure.kindName(), m_runFailure.causeName())`.

I'll replace the array with a small unnamed struct member holding `copied`, `patched` and `downloaded`, each with a default of zero. It is still an aggregate, so `m_bytes = {}` resets it to the defaults, and `m_bytes = {copied, patched, downloaded}` fills it in declaration order. Both are shorter than the fill and the three index writes, and `reportOutcome` can read fields by name. A `std::array` would drop the fill but keep the magic indices, so it doesn't solve the real problem. With `std::fill` gone, the `<algorithm>` include in the widget file goes too. The repeated call becomes a private `reportRunFailure()` declared next to `reportOutcome` in the header. Then the three failure paths say what they mean, and any later change to how a failure is reported happens in one place.

In the outcome file, `isKindName` uses a `QRegularExpression`, `^[a-z0-9]+( [a-z0-9]+)*$`, plus the length limit. I'll write the same rules out directly. Reject a name that is empty, longer than `UpdateOutcome::maxNameLength`, starts or ends with a blank, or contains two blanks in a row. Otherwise every character must be a–z, 0–9 or a blank. The explicit empty check matters, because `std::all_of` over an empty range is true and would let an empty name through. The blank rules together give the regex's "one blank between two words". That file then swaps its `QRegularExpression` include for `<algorithm>`.

The risk is that the hand-written check quietly widens or narrows what counts as a kind name. The tests in `refusesWhatIsNotAReport` should cover a cause with a blank at its end, a cause with two blanks in the middle, and an empty cause. Each must still be refused. The existing rows for markup, paths and an over-long cause keep guarding the character set and the length limit. A leading blank is worth a row too if none covers it already.

The widget side changes no behaviour, so the main check there is that the reported byte counts still land in the right fields after a run.